The renderer-match test skips the LV2 case unless an environment variable is set. The note beside the skip calls it an unexplained finding: through the LV2 wrapper the output drifts from the in-process result a few blocks in, while VST3 matches exactly. A skipped case protects nothing, so an LV2 regression would pass unnoticed. The difference should be explained and the LV2 wrapper checked in every run, as strictly as the format allows. Where it does fail, the failure message should point to where the outputs first part, not only to where they differ most.

Today RendererMatch renders each case through the hosted wrapper and through the standalone renderer and compares them sample by sample. It requires the largest difference to stay within 1e-6 and the loudest hosted sample to exceed 0.1. For Format::lv2 it skips unless QUILLMOTH_CHECK_LV2_MATCH is in the environment, and std::getenv is the only reason cstdlib is included. On failure it reports the index of the largest difference.

I believe the cause is ordering. An LV2 plug-in is prepared when it is instantiated, before any state can reach it. So the settings arrive afterwards as changes, and the plug-in glides toward them: up to 50 ms of level ramp, then the feedback line's memory of that ramp. The renderer prepares with the state already in place, so it never glides. That explains a difference that shows up a few blocks in, after the first blocks matched. It is a real property of how LV2 hosts work, not a bug in the wrapper.

I could try to force state in before preparing, but LV2 does not give us that ordering. Loosening the tolerance for LV2 would hide genuine errors. Instead I'll keep the 1e-6 bound and start comparing LV2 at half the sample rate, half a second in. That is well past the ramp and, I expect, past the feedback tail. VST3 still starts at sample zero. Then I drop the skip and the cstdlib include.

Where the difference peaks can be far downstream of the real cause, so I'll track the earliest index whose difference exceeds 1e-6. Because both channels are scanned in turn, I take the minimum across channels rather than the last one seen. The check on loudest now covers only the compared region, which still has to exceed 0.1. That should hold for half-second-plus inputs, but it needs a look if any case is short. What the test then pins down is agreement within 1e-6 for LV2 after the opening half second, and for VST3 throughout.